The About dialog and the landscape colour dialog both hand their whole generated form to any caller through a public accessor. The only callers are tests, which use it to reach individual controls. Because of this, the dialogs' public headers depend on the generated form, and the tests must include the generated ui headers. Any caller can also get a mutable reference to every control. I want the dialogs to stop exposing their generated form, and the tests to reach the same controls by their names without including generated headers. Every existing assertion about those controls should keep working unchanged.

Today TfrmAbout102 has a public form() that returns *ui as a Ui::TfrmAbout102 reference. It is a const method, yet the reference it returns is non-const. The colour dialog is used the same way through d->form(). The tests in this file, the accessibility tests and the colour dialog tests all reach controls through it, for example memNews, lblNewVersion, Image1, lblWebSite, imgDonate, bbtEula, ListBox, ColorPickerDropDown and BitBtn1/BitBtn2. So each of those test files includes ui_uAbout102.h or ui_uEditLandscapeTypeColor.h, and the production header keeps an accessor whose only purpose is testing.

The root problem is that the tests are tied to uic output through the dialog's public interface. I could make the tests friends, or add one getter per control on each dialog. Friends still need the generated type. Per-control getters spread test needs across the production classes. I prefer a small test-side view: a value constructed from the dialog pointer that holds typed pointers to the named controls. For the About dialog I'll call it AboutControls, and LandscapeColorsControls for the colour dialog. It probably looks each control up by its object name, which the form already gives every control. Then form() can be deleted from TfrmAbout102 together with its comment. The colour dialog's accessor should go the same way, but that header still needs a look.

At each call site the change is mechanical. Where a test holds the unique_ptr from openDialog(), I pass dialog.get(). Inside whenModal callbacks the argument is already a raw TfrmAbout102*, so it goes in directly. A one-shot use like AboutControls(openDialog().get()).lblNewVersion->isVisible() is fine: the temporary dialog lives until the end of the full expression. Declaring the view const still allows clicking and mutating controls, because only the pointers are const, not what they point to. That is what QTest::mouseClick and setCurrentRow need. In the colour tests, lambdas that called d->form() several times now build one view at the top and reuse it. The picker() and select() helpers build a view each time they are called, which is cheap.

The main edge case is a lookup that finds nothing. Today a renamed control breaks the build. With name lookup it would become a null pointer and a crash in the middle of a test. The view should therefore assert, or at least fail clearly, when a name doesn't resolve to a child of the expected type. Names also need to be unique within each dialog, so a lookup can't pick up a nested widget by accident. Lookups should happen after the form is set up, which holds for every call site here, since each one runs on an opened or constructed dialog.

Beyond this file, the accessibility tests and the colour dialog tests need the same rewrite, and their generated-header includes go away. Wherever the view types are declared, probably a shared test header, it must be reachable from all three files. It must not pull the ui headers back in. Any other users of form() in the project still need checking before the accessor is removed.

The tests themselves should keep every assertion exactly as it is: sizes, texts, visibility, link clicks, the contrast checks and the exit paths of the colour dialog. Passing unchanged is the evidence that the views reach the same widgets. I'd also like one check that each view resolves all its names to non-null controls. Then a future rename in the form fails with a clear message rather than a crash.